The host-name sanitizer, which reduces a caller's reverse name to a form that command lines and chat messages can carry, sits inside the general text-building module. It is wanted as its own small unit, with its callers depending on it directly and its behaviour unchanged.

Today `HostNameFormN` and its `HostNameForm` template wrapper live next to the escaping and line-building helpers. The function keeps letters, digits, '.', '-' and '_' and turns every other byte into '_'. It stops at the output size or at `kHostNameFormSize` (256), whichever comes first, so at most 255 characters plus the terminator are written. It returns at once when the size is zero. This rule has nothing to do with the line builders around it, and the header comment already describes it as its own concept. I am moving the function, the constant and the wrapper into a separate header and source pair rather than reshaping the text module around them. That keeps the move mechanical and the behaviour byte-for-byte the same.

Every file that calls `HostNameForm` needs the new include. One user gains it now, and the others still need a look, probably by searching for the name. The build setup probably needs the new source file added. Tests should cover four cases: replacement of disallowed bytes, the 255-character cap with a large buffer, truncation to size−1 with a small buffer, and an untouched buffer when the size is zero.